Opening an outline with a very deep chain of nested items crashes the program when the tree view lays it out. Qt handles each open level in a nested call, so a chain tens of thousands of levels deep with every level expanded runs out of the main thread's stack. Files like that should open and stay usable. The view may keep very deep levels closed, but the document's own expanded flags must not change, so saving writes the file back as it was. Clicks, keys and scrolling must also never reopen those levels in the view.

Today `setTree` expands in the view every node whose document flag says expanded. `nodeExpansionChanged` mirrors the flag straight into `setExpanded`, and `onViewExpanded` passes any expansion the user makes back to the document. Nothing limits depth. The header's note puts Qt's cost at roughly 300 bytes of stack per open level and says the 8 MB main stack overflowed at about 26,000 open levels. A fully expanded deep chain is therefore enough to crash. The outline used to walk ancestors to work out depth, which made deep trees slow. The model now stores a level on each node, so `level()` should be cheap and I can check it on every node.

My fix is a fixed bound, `MaxOpenLevel`, set to 1000. Any node on that level or deeper stays closed in the view. I could clear the expanded flags in the document instead, but that would change what gets saved, so I leave the flags alone and only filter what the view shows. `setTree` and `nodeExpansionChanged` both open a node only when it is expanded and its level is below the bound. `onViewExpanded` also catches expansions that Qt starts itself, from a key press or a click on the arrow. In that case it collapses the node again with `m_syncing` set and does not tell the document.

Qt's `QTreeView::scrollTo` opens every ancestor of its target, and that would undo the bound. I override it so it does nothing for a node that isn't shown. I define a static `isShown` as level at most `MaxOpenLevel` together with `isVisible`. A node on level 1000 sits under an open node on level 999, so it gets a row even though it can't open itself. `unclippedLabelRect` and the reveal in `syncSelection` use the same test, so a hidden node never produces a rect or a scroll.

`applyTopItem` used to climb to the nearest visible ancestor by calling `isVisible` at each step. On a deep node that is probably quadratic, because `isVisible` itself walks the ancestors. I replace it with a single climb from the parent to the root that remembers the highest ancestor which is either not expanded or at or past the bound. That ancestor is the row the view actually shows. If none qualifies, the top node itself is shown. The scroll runs under `m_applyingTopItem` as before.

A test should build a chain of around 100,000 levels with every node expanded, open it and expand it on a small stack. The header says 384 KB should be enough, including the sanitizer build. The test should also check that the document's flags survive unchanged, that trying to expand a node at the bound through the view leaves it collapsed and the document untold, and that `scrollTo` on a node deeper than the bound does nothing. `labelRect` should come back empty for nodes deeper than the bound.